Error messages from the write side show table, index and column names differently from the rest of the engine. Any name with a non-ASCII character comes out with question marks, so a name holding a character beyond the BMP turns into "??". The same names appear readably in messages from other places. The "cannot update index … of …" refusal is also written out by hand in several spots. I want every such message to show names as readable UTF-8, including characters beyond the BMP, and every index refusal to share one wording, so users can tell which object an error means.

Right now the index-key code has its own file-local `Refuse`, which builds "cannot update index X of T: why" using `NameForMessage`. The writer files have their own `Narrow` helper. It maps every UTF-16 unit at or above 0x80 to '?', so a surrogate pair such as U+20000 becomes two question marks. The writer uses `Narrow` for the duplicate-key refusal on insert and update, the missing-column refusal, the "no such row" message, the GUID autonumber refusal, the corrupt-index message and the missing long-value map message. The result is that the same index, named the same way, looks different depending on which path raised the error.

There is a second source of drift. The search for the table column that an index column keys exists three times. `IndexKey` scans and keeps the last match. `QueueIndexChanges` does the same with a sentinel position. `IndexColumnValues` uses `find_if`, which keeps the first match. Each copy has its own missing-column message. I want one lookup that returns the position in `table.columns` and raises the shared refusal when the number isn't there. `IndexKey` can index `table.columns` with that position, and the writer can pass the same position to its value getters. The shared lookup returns the first match. That only differs from the old last-match loops if a table has two columns with the same number, which probably never happens in a valid definition.

I'm moving the refusal out of the anonymous namespace and into the header, marked `[[noreturn]]` there. It takes `std::string_view` for the reason, so callers can pass literals without building strings. I'm also exposing the prefix builder on its own, because some callers may need the "cannot update index … of …: " beginning without raising right away. Once the writer calls the shared refusal for its two unique-key messages and `NameForMessage` everywhere else, `Narrow` has no remaining users and can go. I should still check the rest of the project for other callers of `Narrow` before removing it. The wording of the unique refusal stays the same: "the new value is there already and the index is unique".

One edge case: `IndexColumnPosition` is declared to return `size_t` and ends in a call to a noreturn function. The `[[noreturn]]` on the header declaration is what keeps the compiler from warning that there is no final return. The header also needs `<string>` and `<string_view>`.

The test should fix the rendering in place on both sides of the engine. I'll give the table, column and index names a U+20000 character and check that the exact UTF-8 bytes appear. One case is value-too-long from `CheckColumnValue`. Another is `IndexKey` with an index column number that the table doesn't have, which should give "cannot update index i… of t…: it names a missing column". A third is a table definition too large for one page. A parameterized suite keeps the three cases side by side, so a future regression to '?' substitution anywhere shows up at once.